The board's effects and bonuses (the charged sun, bomb, flash, time and life bonuses, things falling off the board, chip swaps) now have generated sounds, but the list of wanted sound files does not cover them. A missing, silent or wrongly sized effect sound would go unnoticed. Every effect sound should be checked for presence and a sensible short length, like the existing sounds.

The kWanted table pairs each sound path with two numbers, probably the shortest and longest length in seconds the file may have. It covers the menu, map and music sounds, but nothing under data/sound/effects, even though the sound generator now builds effect sounds such as SunStart, SunAdd, SunRay, Bomb, Boom, AddTime and AddLife. The texture table in a sibling check gains its effects entries at the same time, so the sound table should match. I add fourteen paths: SunStart, SunAdd, SunRay, SunChipDestroy, Bomb, Boom, Flash, FlashStart, AddTime, AddLife, FallenVisBonus, LifeBonusFly, FallenArtefact and FlyChipSwap. I bracket them with effects begin and end comments, as the other tables do.

I give all of them one range, 0.2 to 1.5, rather than fitting each one tightly. They are all short cues, and the buffers I can read are at most about one second long, including SunStart's rising run. A tight range per sound would break on every small retune. For the sounds whose generators I have not checked, I still need to confirm that they land inside this range. The test should pin down that each listed file exists, decodes, and has a length within its range.